The window keeps a picture of what the Tarn holds only as a snapshot taken after a whole read, write or verification. Single writes made after that, for example through "Write Changes", leave the picture out of date. The window then shows stale marks of what differs from the Tarn and writes too much or too little. Every write that goes out should keep that picture current. This includes writes the Tarn never confirmed, because they may still have reached it.

Today SendWriteMessage sends the payload with SendTarnMessage and waits for an answer only when the link is bidirectional. It then judges the result. A missing answer shows kWriteNotConfirmed, and an answer whose first byte does not match the message shows kNoValidResponse. It returns a plain bool. Nothing outside learns that a write happened. The window can only refresh its picture after whole-Tarn operations, so the picture goes stale as soon as "Write Changes" writes single steps. I want every write reported to the link's listener. That is a seam the window already implements, and the command set talks to it through Link.

A bool is not enough for that report. A write on a one-way or tunnelled link that is sent without waiting counts as success, but it is not confirmed. A write that fails after the bytes left may still have landed. So I move the judging into a helper in an anonymous namespace that returns three outcomes: failed, sent and confirmed. SendWriteMessage then calls link.TellWriteSent with the payload and whether the outcome was confirmed, and it still returns true for anything but failure. Existing callers keep their behaviour. The report also goes out when SendTarnMessage itself fails. That is deliberate and cautious, and the listener has to treat an unconfirmed write as uncertain. Link needs TellWriteSent, and LinkListener needs TarnWriteSent, which MainWindow overrides to update its TarnPicture. Tests should pin down that "Write Changes" sends only the changed aspect's steps, that the difference marks clear afterwards, and that a write does not enter undo history.